When a module defined with VH_MODULE fails while its body runs, the importer does not get the body's own exception. It gets an import failure that hides what actually went wrong. The exact exception raised by the body should reach the importer, and the half-initialised module must not stay registered.

Today VH_MODULE expands to PYBIND11_MODULE. A static holder is created once with new vh::Module(pymod), and the body runs against it. Anything the body throws goes through the macro's own catch logic, so a ValueError raised in the body does not come back to the importer as that ValueError. Because the holder is a function-local static, it is probably also bound to the first module object forever. A retry after a failed import would then reuse a stale holder. I want to define only PyInit through PYBIND11_MODULE_PYINIT and supply the exec slot myself, delegating to a non-macro helper, run_module_body. The helper keeps the macro thin and puts the error handling in one place in the .cpp.

The helper calls ensure_internals and builds a fresh holder per exec. The holder is leaked on purpose, since modules are never unloaded. It runs the body and returns 0 on success. On failure it returns -1, so the import machinery probably drops the module rather than keeping it registered. abi::__forced_unwind must be rethrown, not swallowed. error_already_set is restored as is, and pybind11 builtin exceptions use set_error. Only a plain std::exception becomes an ImportError carrying its what(). The header needs a declaration of the helper. Tests should check three things. A body raising a Python exception surfaces as exactly that type. The failed module is absent from sys.modules. A std::runtime_error gives an ImportError with its message.